When a body run in the sandboxed child throws a C++ exception, the result gives no clear account of what happened. We want the result to say that the body threw, and what the exception said. A hostile archive that makes the engine throw should read as such, not as a crash or an ordinary exit.

Today the child calls body(), writes its answer to the pipe and ends with _exit(0). Nothing catches an exception that escapes body(), so it probably ends in std::terminate and an abort signal. The parent then sees a crash, and the exception's message is lost. Result has only four endings, Exited, Crashed, TimedOut and NotStarted, and none of them means "threw". I am adding a Threw ending. The child catches std::exception and sends what() as the answer; for any other exception it sends "an exception". It then exits with a reserved status, 120. The parent maps that exit code to Threw. I use the exit code rather than a marker inside the output, because the output is whatever the body answers and a marker there could collide with a real answer.

In the header, the comment on output now says it also holds the exception's message. The describe() example gains "threw std::bad_alloc", and describe() returns "threw " followed by the output. exitedCleanly() is unchanged: it still requires Exited with status 0, so a throw never counts as clean. One edge case remains. A body that really exits with 120 will now be reported as Threw, so that status is taken.

A test should pin down four things: a body that throws a std::exception gives Threw with what() in output, a non-standard throw gives "an exception", a normal body still gives "exited 0", and describe() reads correctly in each case. Callers that switch on Ending probably need a look for the new value.